The monitor list that pad placement works from pairs each monitor's bounds with a dots-per-inch value. Nothing that places the pad or converts a monitor to twips ever reads that value, yet every monitor entry has to be filled with one, and the tests invent 96, 144 and 192 for monitors whose resolution plays no part in the outcome. This suggests the resolution matters to placement when it does not. Monitors for placement and screen metrics should be described by their bounds alone, with the pad landing exactly where it does today.

Today a monitor in the placement code is a MonitorArea: a Box of bounds in virtual-screen pixels plus a dpi field defaulting to 96. PlacePadCentre takes a vector of these and reads only .bounds: the primary's width and height to scale the stored fractions, each monitor's box to test whether the centre falls inside it, and the nearest box to pull the centre onto its edge. ScreenMetricsOf takes a MonitorArea but immediately binds area.bounds and works from that; the twips per pixel come from TwipsPerPixelX and TwipsPerPixelY, not from the monitor's dpi. So the dpi field is carried everywhere and consulted nowhere on these paths.

The cost is more than clutter. Whoever builds the list has to produce a dpi for every monitor: PrimaryScreen fills it from SystemDpi(), and the per-monitor helper probably asks the system for each monitor's resolution as well, which on older systems may mean reaching into shcore. The tests, for their part, give the three sample monitors 96, 144 and 192, which reads as though placement depended on them.

I could keep the struct and simply stop filling dpi, but a field nobody sets correctly is worse than no field. I could also keep MonitorArea as a thin wrapper around Box in case dpi is needed later, but the pad's own size already comes from the window's dpi through PadClientSize, so there is no planned reader. The plainest shape is to delete MonitorArea and pass Box directly: PlacePadCentre and ScreenMetricsOf take Box, the helper that turns an HMONITOR into a monitor becomes BoundsOf returning a Box, and PrimaryScreen returns only the screen's width and height at 0, 0. ScreenMetricsOf then names its parameter monitor and loses the local alias.

The edge cases in PlacePadCentre must behave exactly as before. An empty list, or a primary with width or height of zero or less, still clamps both fractions into 0 to 1 and returns monitor 0. A centre inside a box, including a left monitor at negative coordinates, keeps its fractions and reports that monitor's index; containment stays half-open, so the primary's right edge belongs to the monitor beside it. A centre off every monitor still goes to the nearest one and onto its edge through OntoSpan. Only the access changes, from monitors[i].bounds to monitors[i].

Other places need following through: the declarations of PlacePadCentre and ScreenMetricsOf in their headers, the display code that gathers the monitor list, and anything else that names MonitorArea, which will no longer compile and so will show itself. Whether anything outside placement read dpi from the list still needs a look before the struct goes.

The tests should keep every expectation they have now and change only types: kPrimary, kRight and kLeft become plain boxes with the same coordinates, and the vectors become vectors of Box. Clamping on a single screen, damaged fractions reading as the centre, staying on a second monitor to the right or left, its first column belonging to it, and a removed monitor's centre coming onto the nearest remaining edge should all give identical results, which pins that dropping dpi changes no placement.